Each iteration of the smoothing-spline fit in Smooth_spline walks the knot arrays twice after back substitution. One pass builds v and the sum e from the slope jumps of u. A second, separate pass, run only when the convergence tests fail, computes q and overwrites r with the correction values. On large N this doubles the memory traffic of that stage for no benefit. I want this stage done in a single walk over the knots. Every fitted value, every exit Code and the iteration count must stay bit-for-bit the same as they are now, including for very small N.

Right now Slope_sweep runs i from 1 to Nm. At each knot it forms sigma from the differences of u, writes v(i) and adds to e. After the loop it handles v(N). Only if neither early exit fires does Smooth_spline call Correction_sweep. That function starts tau_prev from v(2) and v(1), then runs i from 2 to Nm. At each knot it forms tau_i from v(i+1) and v(i), builds w_i from tau_i, tau_{i-1}, and the r1/r2 terms at i-1 and i-2. It adds w_i² times the reciprocal pivot r(i) to q, then stores w_i into r(i). So both passes stream the same arrays, and the second re-reads the v that the first one just wrote.

To fuse them, the correction has to run one knot behind. w_j needs tau_j, which depends on v(j+1). So in the slope loop at index i, once v(i) exists, I can form tau_{i-1} from v(i) and v(i-1) over Delta(X, i-1). From i ≥ 3 onward I can then apply the correction step at j = i-1, using that tau and the one saved from the step before. After the loop, v(N) is known. That gives tau_Nm from v(N) and v(Nm) over Delta(X, Nm), and I apply the last correction at j = Nm. I'll pull the per-knot step into a small helper so both call sites stay identical, and return e and q together.

The order of operations inside each step has to match the old code exactly, because these are long double accumulations and I want identical results. The w_j expression is the same. The r(j-1) and r(j-2) it reads have already been overwritten with w values wherever the index is 2 or more, just as in the old loop. r(j) still holds the reciprocal pivot when q takes it, and only then is it overwritten. The q sum is accumulated in the same j order.

Small cases need checking. With Nm = 2 the loop only computes tau_1, and the single correction at j = 2 happens after the loop, which matches the old range of 2 to 2. With Nm = 1 the old correction loop did nothing. The new code guards the trailing step with Nm ≥ 2, and the i ≥ 2 branch never runs, so q stays 0. The j = 2 step still touches index 0 through r2(0) and r(0), exactly as before.

The real behavioural difference is that r is now overwritten, and q computed, even when the iteration exits early via Fit_early or Fit_converged. I believe nothing reads r between this point and the next Forward_sweep, which rewrites it. I still need to check that the final per-knot cubic and integral step, used on every exit, reads only p, u and v and never r. I also need to check for any other readers of Work after the loop. Smooth_spline must drop its separate Correction_sweep call and take q from the combined result. H = e - p*q then uses it unchanged. The extra arithmetic on early exits is one wasted pass fragment per fit at most, a fair trade for halving traffic on every non-final iteration.

A test should compare the fitted outputs, Code, and the number of iterations against the current implementation for bit-for-bit equality. It should cover a range of N, explicitly including the smallest N the fit accepts (probably down to where Nm is 1 and 2). It should also include inputs that hit each exit path: the early exit, the two converged exits, and running out of MaxIter.